When an MDI child window has the keyboard focus, pressing Alt plus a letter opens the main menu bar whenever a menu title shares that mnemonic. The window's own button that marks the same letter does not run. For example, Alt+S in the daily settlement window (st_w_stat_jxc_daysum) opens the 系统 menu instead of running 日结处理. Operators coming from the old application expect the window's accelerator to come first. Wanted: while a child window is focused, an Alt+letter or Alt+digit that one of its enabled, visible buttons marks should click that button and open no menu. All other keys should behave as they do now.

Today MainFrame builds the menu bar and an MDI area, and it does nothing special with key events. Qt resolves Alt+letter through its shortcut map. The menu bar's title mnemonics compete with the buttons' "&" mnemonics inside a subwindow, and the menu bar wins. So Alt+S focused in the daily settlement opens 系统. I need to step in before the shortcut system decides. That means handling QEvent::ShortcutOverride, which comes before shortcut dispatch, and also the KeyPress that follows once the override is accepted.

Rewiring each window's buttons as QShortcuts with a window context would touch every window and fight the mnemonics Qt already parses. Instead I install an application-wide event filter from the MainFrame constructor and remove it in the destructor. The filter acts only under all of these conditions: the modifiers are exactly Alt (ignoring the keypad flag), the key is A–Z or 0–9, a focus widget exists, and the active subwindow is an ancestor of that focus widget. If all hold, I search the subwindow's QAbstractButton children. A match must be enabled and visible to the window, and QKeySequence::mnemonic of its text must equal Alt+key. On ShortcutOverride I accept the event and return true, which takes the key from the shortcut map. The KeyPress then reaches the filter once per object it is delivered to. To click only once, I click only when the watched object is the focus widget.

Edge cases. Focus outside any subwindow leaves the menu bar alone. Letters that no button marks fall through to the base filter, so the menus keep working. Hidden or disabled buttons are skipped. A test should open st_w_stat_jxc_daysum with the 关于 system action present, focus em_from, and send Alt+S. It should check that the "是否要确认生成日结数据" question appears and that no popup menu is open. MainFrame's header also needs the eventFilter override declared.